Several of the window tests each carry their own copy of the same small helpers. There is a QObject that stands in for the desktop's viewer or browser and records the URLs it is asked to open. There is code that makes a one-colour picture. There is code that writes bytes to a file and checks that the open succeeded. The copies have drifted apart: different class names, one records local paths instead of URLs, and each file needs its own moc include. The page-mouse window test should use shared versions of these helpers and behave exactly as it does now.

Today the page-mouse window test declares its own UrlRecorder at file scope. It is a Q_OBJECT with a public list named opened and an open(QUrl) slot that appends to it. Because the class sits in the .cpp, the file ends by including "pagemouse_window_test.moc". Its picture helper builds a Format_BGR888 QImage and fills it with the colour. A .bmp goes through WriteBmp24File. Anything else is written by opening a QFile, expecting the open to succeed and writing EncodePng's bytes. The print and clipboard tests carry near-identical recorders under other names (TUrlCatcher, ViewerRecorder) plus their own solid-image and file-writing code.

I'm moving the recorder into a shared header, urlrecorder.h, as TUrlRecorder. It keeps the open slot so the string "open" passed to QDesktopServices::setUrlHandler still resolves. The recorded list becomes Opened, a QList<QUrl>. I'm keeping URLs rather than the catcher's local-path strings because the URL is what the handler receives. The one caller that wants a path can call toLocalFile itself. With the Q_OBJECT class gone from this file, the trailing moc include must go too. Otherwise the build would look for a moc output that no longer gets generated.

For pictures I'm including testpictures.h for SolidPicture and testfiles.h for WriteFile. SolidPicture has to keep producing a filled Format_BGR888 image, or the colour checks such as QImage(copy).pixelColor(5, 5) == kGreen could shift. WriteFile should keep the expectation that the file opens for writing, so a failed write still fails the test instead of leaving a silent empty file. The .bmp branch stays on WriteBmp24File with its EXPECT_TRUE, and the function still returns the path. The png helper is only a forwarder and is unaffected.

In OpeningALayerInAWindow only the type and member name change. The assertion still compares against a single-entry QList<QUrl> built with QUrl::fromLocalFile(copy). The second click, after the layer's work file is removed, must still leave Opened at size 1, show the "a.pngは開けません。" message and leave no copy behind. The print and clipboard tests move to the same helpers. The preview test also gets a shared error-box catcher in place of its QTimer answerer. No test should change behaviour. The proof is that the existing assertions pass unchanged against the shared helpers.